The risk run's fixed monthly income says a path runs out when it doesn't. Today, any year after the first that starts with no more than twelve payments' worth of money is treated as the path's last year: it pays only the whole months the starting value covers, then drops to zero. With varying returns, though, such a year can still pay all twelve months out of that year's growth. A path that really lasts is then counted as failing, and the success count and verdict come out too pessimistic. Each path should follow the calculator's month step, month after month, until a month actually cannot pay.

Right now FixedIncomeLanes borrows the calculator's last-year rule and applies it to every year of every path. At the start of each year after the first, a lane whose value is not above plan.yearlyAmount is marked last. It then runs only IntPart(V / monthly) months and ends the year at zero. If that was fewer than twelve months, the year is recorded as the run-out year. That rule only makes sense for the capital the user typed, at one fixed rate. A simulated or historical path has a new return every year. Take 125,250.224 paying 5,500 a month: a 0 % year leaves 59,250.224, which is below 66,000. A following 30 % year grows about 2.21 % a month and can pay all twelve months, leaving roughly 2,377.54. The current code pays ten months, zeroes the value and reports a run-out in year 2.

The fix is to drop the special last year entirely. Every lane runs all twelve months of every year through the calculator's single-month step, FixedIncomeMonth with Rounding::Arithmetic. A lane stops only when a month leaves the value below zero. At that point the value becomes zero and the run-out year is recorded, which keeps the rule that the month that cannot pay pays what is there. I could keep the last-year logic and just recheck whether growth covers the shortfall. But that would be a second model alongside the calculator's month step. Using the same step every month is simpler and matches what the calculator does in its whole years. Once the last-year rule is gone, plan.yearlyAmount has no use, so it leaves PlanTerms and PlanTermsOf.

The month terms for each lane are built from t->monthlyRate and plan.monthlyAmount. The amount has to come from the plan and not from the year terms, because a solve runs one set of terms at many amounts. The YearTerms comment on monthlyRate should stop calling it fixed-income-only. The inner loop now always runs twelve months and skips lanes that have already run out, so the per-lane months, left and most bookkeeping goes away.

The existing equal-returns test compares every percentile against the calculator's table, including its last row and a run-out year derived from it. After this change, the risk run and the calculator agree only on rows that pay a whole year. For the final partial row, the calculator takes what is left, while the month step keeps paying as long as a month can. So I'll write a small month-by-month reference in the test using MonthlyAmountOf, MonthlyTermsOf, MonthlyGrowthRate and IncomeRateOf. The test will then check two things. The calculator's full-year rows that hold money must equal the reference. The risk percentiles, run-out counts and success count must follow the reference. I'll add a case at 70,000 with 30 % and 5,500, where the calculator's last row and the month step part ways.

Beyond that, I want a history test with exactly the example above. It should pin year 1 at 59,250.224 and year 2 at 2,377.5379, with no run-out and success 1 of 1. I also want a broad cross-check. Both a century of generated history returns between -45 % and +45 % and a lognormal source should drive RunPaths lane by lane. Every path's yearly raw values and run-out year should be compared with the reference, and RunRisk's runOut counts should match too. The test should also assert that some paths last and that run-outs are spread over at least ten different years, so it really exercises the boundary. A deterministic generator, Xoshiro256::ForPath, keeps that data stable.

One more small thing: the solve helper's error expectation should print the error message when it fails, so a regression in a solve that uses the fixed income is easier to read.